The sign-in window runs on the logon screen, so it should show nothing beyond the sign-in itself. Today a frame can navigate anywhere the lockdown would refuse, and a link with an unusual scheme reaches the operating system's protocol handlers, which run with the machine's rights. Both should be refused.

Today the resource request handler only adds the header token and cancels requests to the completion URL, running the sign-in completion on the way. Any other frame navigation loads, and on_protocol_execution leaves allow_os_execution to whatever it already says. Elsewhere the app now applies lockdown preferences and refuses relaunches and sign-in URLs that are not http:, https: or the completion URL. The request handler is where a frame's later navigation still gets through. I put the lockdown check into on_before_resource_load, next to the completion-URL cancel, so that one hook decides whether a load goes ahead. In on_protocol_execution I never grant OS execution, with no per-scheme allow list, because the handlers run with the machine's rights.

Two things must keep working. A NULL request still passes unchanged, and the completion URL must still finish sign-in rather than be refused by the lockdown. The header comments should say all this. Tests should check that a refused frame navigation is cancelled, that an allowed http or https load proceeds with the token added, that the completion URL still completes, and that allow_os_execution stays false for every scheme.